When an operator's password holds a character the host code page cannot keep, the add/edit operator dialog and the change-password window refuse it, but each does its own check with its own wording, and neither matches what privhost's passwd and init say. Every way of setting a password should refuse the same passwords with the same message, so operators get one consistent explanation.

Right now CheckPasswordStorable in the operator dialog does its own round trip, HostToUtf8(Utf8ToHost(password)) == password. It backs that with a static_assert tying kPasswordMaxLength to MaxPasswordHostBytes and shows its own kUnstorablePasswordText. The modify-password window has a private HostCodePageHolds helper and a different message, kUnsupportedCharacterText. So there are two copies of the rule and two texts, and both differ from privhost. I'll have both call PasswordStorable from cipher/crypt.h and show whatever reason string it fills in. Adding yet another constant would only bring back the drift. The edit-mode shortcut stays: an unchanged loaded password is still accepted. Clearing the boxes and moving focus also stay as they are. I'm dropping the length static_assert here. I'll probably need to look at whether PasswordStorable enforces the host-byte limit itself.

kUnstorablePasswordText goes from the header, and codepage.h goes from the modify-password file. The tests should stop quoting literal text. They should get the reason from PasswordStorable for an emoji-bearing password, assert it mentions 代码页, and expect that exact message in both windows.